The tab control's window procedure still handles font, focus/enable, and left-button press and mouse-move messages through its own hand-written switch cases. Several sibling controls answer these same messages the same way, each with its own copy. The tab control should answer them through the shared handling the other controls are moving to, so these messages behave the same across all of them. Its visible behaviour must not change, and later fixes to these message families should only need to be made once.

Today TabProc forwards TCM_ range messages to ControlMessage and then switches on the rest. WM_SETFONT stores the font in s->Font and calls Changed. WM_GETFONT returns s->Font. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate the whole client area with erase. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call OnButtonDown with the point from lParam, and WM_MOUSEMOVE calls OnMouseMove. All of these return 0 except WM_GETFONT. The shared helpers FontMessage, FocusLookMessage and PressMoveMessage do exactly these things and return nullopt for anything else. So I can try them in turn before the switch and drop the duplicated cases.

I'm keeping WM_PAINT and WM_ERASEBKGND in the switch rather than using PaintMessage. The tab's current case handles only WM_PAINT, not WM_PRINTCLIENT, and PaintMessage would add WM_PRINTCLIENT handling. That would be a behaviour change, so it belongs in a separate decision. The order of the checks barely matters because the message sets don't overlap. The only overlap to watch is that the TCM_ range check still runs first. WM_GETDLGCODE, WM_MOUSELEAVE, WM_CREATE and WM_STYLECHANGED stay in the switch, and so do any other messages the tab control still handles there. The toolbar's procedure gets the same treatment for font and press/move. The toolbar doesn't use the focus helper, since it never repainted on focus.

A test should check that WM_SETFONT followed by WM_GETFONT returns the same handle and triggers a relayout. It should also check that a focus change or enable change invalidates the control. Finally, it should check that a click and a double-click both select a tab through OnButtonDown, and that a mouse move still updates the hot tab. Each of these messages should still return 0, as before.